The schematic view re-lays out the whole cascade drawing every time it is given a drawing or a message, is resized, or has its font changed. It does this even while it sits hidden behind another tab, so the work is wasted until the user switches to it. The hidden view should skip that layout. It should catch up when it is shown, or when someone asks what it currently paints, and give the same result it would have given before.

Today `showDrawing`, `showMessage`, `resizeEvent` and the FontChange branch of `changeEvent` all call `fit()` straight away. `fit()` measures the drawing against `maximumViewportSize()` and may lay it out twice when a vertical scroll bar is needed, so a hidden tab pays that cost on every update. I'll route all four through one helper. It fits now if `isVisible()` is true, and otherwise sets a pending flag. A `showEvent` override fits before handing on to `QScrollArea::showEvent`, so the first paint already has the fresh layout. I'll fit only when the flag is set, not on every show, so re-showing an unchanged view stays cheap.

The accessor `fitted()` must not return a stale scene to callers, such as tests, that query the view while it is hidden. So it fits lazily when the flag is set. That makes `fit()` const and `fitted_` and the flag mutable. `fit()` clears the flag itself. `showMessage` still resets `fitted_` directly. A test should hide the view, change the drawing or size, and check that `fitted()` matches what a visible view produces. It should also check that showing the view clears the pending state.